When staged chart files fail the check, the updater only learns "not a chart" and has nothing to report. It should be able to say which of the three files (data, policy, version) is at fault and which rule it breaks. Callers that have already read the file bytes should get the same answer without the files being read again.

Today StagedFilesAreAChart returns a bare bool. It first rejects any staging file that begins as markup or JSON. Then it runs the data, policy and version readers on scratch tables and a grid, and asks for a complete program record, a complete test, and a first version line of digits. Any exception collapses to false, and the reader's message is lost. I want one function that gives back the first broken rule together with the file's index in kChartFiles. For a read failure it should track which reader was running and keep what() from std::exception. StagedFilesAreAChart then becomes a thin wrapper that tests for an empty result, so its current callers keep working.

Some callers hold the bytes and the reader summaries already, for example a tool that gets policy record lines from ReadPolicyBytes. Making them re-read from paths would be wasteful. So I need a second entry point that takes the bytes, both summaries and the latest version. It repeats the markup test on a string_view, with the same rule text, and reuses the same reader-rule checks, so the two entry points cannot drift apart on those checks. Tests should pin down the file index and the rule for each case: markup in each file, zero programs, zero tests, a non-digit version, and a reader throwing in the policy step, which must report file 1. They should also check that both entry points agree on the same input.